The probe settings printout leaves out settings and clips names. A name is cut to 24 characters, although a probe's name may be longer. The SMS and relay choices, the alarm on time out of range and the weekday alarm windows are not printed at all. The calibration rows cut names the same way. An auditor reading the paper copy cannot see the whole configuration of a probe. Print every probe's full name and all of these settings, in every language, with no row running past the page width. A probe's lines should never be split across two pages.

Today ProbeSettingsRow writes one line per probe. The name goes through TakeCharacters(name, 24) into a 25-character column, and the other fields sit at fixed end columns up to 77. MakeProbeSettingsPage lays out at most kProbeRowsPerPage records per page, so ProbeSettingsPageCount is simple arithmetic on the probe count. ProbeSettingsPrintout keeps a reference to the table and only a page count. The SMS and relay flags, the per-day AlarmTimes windows and the time-alarm minutes are never printed. AddCalibrationRows uses the same hard 24/25 name cut.

Names are clipped because the widths were picked by hand. I want the name column tied to the real limit, so I'll add kPrintedNameWidth as kMaxNameLength plus one blank. Every other column becomes an offset from it, in both the probe row and the calibration rows. The fields keep their spacing and simply move right by the difference. The header comment needs new column positions, with the last delay ending at 80. The fixed-columns unit test has to be rewritten for these positions.

Each probe now needs several rows, so page packing can no longer be arithmetic. The constructor will build every probe's rows up front with a new ProbeSettingsRows and pack them into pages. A new page starts whenever the next probe's rows would push the current page past kProbeRowsPerPage, so one probe never straddles a break. probePages_ becomes a vector of row lists, and Page() wraps the stored rows in the usual ListFrame. MakeProbeSettingsPage and ProbeSettingsPageCount then have no users and can go, along with their tests. The calibration index must be offset by the packed page count. The time-alarm minutes live in a separate records::TimeAlarmBook, so the constructor takes it and looks each probe up by Rom. Every caller that builds the printout, probably the probes command of the tool, still needs a look so it reads and passes that book.

The extra rows must not be wider than the first row, whatever the language. Translated labels vary in length, so fixed columns won't do. I'll wrap small parts to the first row's character count. Each part carries the separator that joins it to the part before. The first row of a group is indented, and continued rows are indented deeper. When a row breaks, the separator's visible mark, such as a comma, stays at the end of the row it closes. A part too long for any row stands alone rather than being cut. That is the one case where a row can exceed the width, and with the labels in use it should not happen.

For the windows, I'll split the weekday names from TXT_PRNT_WEEKDAYS on spaces. If the translation gives fewer than seven names, the list is padded with "?". Consecutive days with equal windows are merged into spans like "Mo-Fr". A window whose Start is not before Stop prints the no-alarm text. Quarter-hour indexes are formatted as hh:mm, so 96 reads 24:00. For the time alarm, each of minutesAbove and minutesBelow prints only if set, and the label goes only on the first. If neither is set, or the probe has no entry in the book, the line says no alarm. An empty table still gives zero probe pages.

The tests should pin the new layout. The PDF test with 51 probes gets three rows per probe and sixteen probes per page, so 4 pages. Page 1 should end at Tank 16, and the last page should hold Tank 51 but not Tank 48. A second test should print a probe with a 27-character name, both choices on, both time-alarm values and seven different windows. It should run in all four languages and check that every row is whole and no wider than the first.